The headless runner can replay only a fixed number of idle calls plus a few key presses at chosen steps. It cannot replay a session of pointer grabs, moves, releases, pauses, single steps and resets. That makes a windowed run with the pointer impossible to reproduce on a server or in a benchmark. There is also no check that a replay reaches the states the session recorded. The runner should be able to take a recorded session file, run it to its end, verify every recorded state, and report the final state reached. A file that is unreadable, malformed or from an incompatible build should be refused before anything runs.

Today the runner builds a Simulation from the stepping options, initialises the figures and loops `options.steps` times. Before each idleStep it calls pressKeysDue to apply any `--key` presses due at that call. The summary is printed with `options.steps` as the count of calls. Nothing in this path knows about pointer input, pausing or resets. Nothing checks the numbers against an expected state, so a session recorded in the window can't be brought here and verified.

I'll read the session file whole before the Simulation is constructed. A bad path, a parse error from readSession, or a sine-table mismatch then exits with status 2 and runs nothing, the same as bad arguments do. The table check matters because the hashes a session records depend on the sine table this build uses. So I build the table with buildSineTable(kSineTableSize) and compare sineTableName() against what the session names, quoting both in the message. The grid side comes from the session, so I set `options.stepping.side` from it. The options parser rejects `--grid`, `--steps` and `--key` alongside `--replay`, and an empty replay path is refused there too.

I could have folded the session lines into the existing key loop. But sessions carry grabs, moves, pauses and single steps, and while paused no idle call happens. So the replay gets its own loop. replayDue applies every line due at the current point and advances `next`, checking any recorded state as it goes. The loop ends once all lines are consumed. Otherwise it steps only when the simulation is not paused, since paused lines such as single steps drive progress themselves. I rely on readSession having confirmed that no step is needed while paused, which is what stops this loop from spinning. A failure inside replayDue is a run failure, status 1, and falls through to the usual flush and dump handling rather than returning early. To allow that, `status` now has to be declared before the loop. pressKeysDue gains the report stream and clock, probably because key handling now goes through the same input path that may report.

Because a replay's length is not `options.steps`, the summary should count `sim->idleCount`. For the plain run that is probably the same number, though I should confirm that idleCount counts exactly the idle calls. For replays I print a final line, "state", the idle count, and the hex of stateHash over the grid. That lets a session record what it ended at and lets tests read it back.

Tests should pin down several things. A recorded session with grabs, pauses and resets replays with status 0 and ends on a single "state N hash" line at the right count. A session recording a wrong state fails and names both states. A foreign table or malformed file exits 2 with no output and no dump. The conflicting options are rejected with messages naming the option.